The exchange window tests don't match the project's formatting rules. One include is out of alphabetical order, and one constructor call is wrapped even though it fits on a single line. Tidy the file so the formatter check passes and later diffs stay free of formatting noise.

Right now the include block puts "tests/exchange/ExchangeFixture.h" ahead of "tests/entry/ui/WhenModal.h". Alphabetically "entry" sorts before "exchange", so the sort rule flags it. In clickMarksAndHeadingsShowWhole, the ui::ExportFormsWindow construction is split over two lines, but the whole call fits within the column limit, so the formatter wants it on one line. Neither issue changes behaviour. They are purely layout, and the fix is to make the file match what the formatter would produce.

I'll move the fixture include down so it sits just before "tests/exchange/ExchangeWindowSupport.h", keeping the exchange headers together, and join the constructor arguments onto one line. I'm not grouping or reordering headers any other way, because the goal is the tool's canonical output and nothing beyond it. Reordering these test headers probably doesn't matter as long as each one includes what it needs, which a rebuild will confirm. No test logic changes, so the existing tests should pass unchanged, and the formatter check should report a clean file.